When the package is purged, what its set-up step left in the program folder stays behind: setup.xml, Settings.xml, the maintain benchmark file, and the output folders for captures, clips, downloads and evidence. Files that an earlier release made without recording them stay behind as well. A purge should take all of these away so that nothing of the package lingers. Folders the user has filled, such as those holding saved videos or pictures, must survive. The installer and the set-up step must also agree on exactly which names are involved.

Today PrepareProgramFolder spells every name inline. It writes home + "/setup.xml", home + "/Settings.xml" and home + "/maintain/DESetup.xml.benchmark". When Settings.xml is absent, it also makes Capture, Clip, Download, EvidenceVideo and EvidencePicture under the output folder, using a local QString array. No other code can learn those names without copying them, so the installer's manifest has no way to claim them for the purge.

I want one source of truth. The three file names and the output folder list become constants in the anonymous namespace, and the existing code switches to them. It still builds the same paths and writes the same content. Two exported functions then give the installer relative paths. ProgramFolderFiles returns the three files. ProgramFolderFolders returns maintain, then output, then each output subfolder, each after the folder that holds it. That order matters when folders are removed. Rather than having the installer scrape a ProgramFolderReport from a real run, I list the names statically. That way the list also covers what an older release made without recording it.

"output" is hardcoded as the default output folder. I still need to check that an empty output in PrepareProgramFolder really resolves to home + "/output". If the user chose another output folder, those subfolders are not claimed, and that is acceptable. Folders are listed even when Settings.xml already existed and they were never made. The installer marks them Kind::Folder, which is removed only when empty, so saved media stays. On the installer side, the non-menu install adds the folders, files, kWorkFiles and kWorkFolders to the manifest, and the header declares both functions. A test should run PrepareProgramFolder on an empty temporary folder with the default output. It should then check that every created path appears in these lists, and that each folder comes after its parent.